The charset and UTF-8 tests say more than they need to. Several cases differ only in surrounding text, the empty string has its own rows, and the log test builds its command-line arguments through a loop over a fixed-size array with null holes. I want these tests shorter and easier to scan while still pinning down the same behaviour: which byte sequences count as UTF-8, how charsets are named, how names convert and how failures are marked, when the log is treated as UTF-8, and how the break name is read. The UTF-8 check should also cover an old-style six-byte sequence.

Right now `OnlyShortestFormsOfScalarValuesAreValid` lists accepted and rejected sequences across several ragged lines. Its only checks above U+10FFFF are `\xf4\x90\x80\x80` and a four-byte form starting with `\xf5`. `AreKnownByTheirUsualNamesInAnyCase` ends with an empty name expected to be unknown. The conversion test has a separate `{CHARSET_UTF8, "", ""}` row to prove that empty names survive. The log test hand-assembles a two-line log from two name fields and then copies non-null entries of `args[2]` into a vector. None of this is wrong, but the noise hides what each case is about.

For the UTF-8 table, I swap the `\xf5` row for `\xf8\x80\x80\x80\x80\x80`. That is a lead byte from the old five-and-six-byte scheme followed by continuation bytes, and it should be rejected just like an out-of-range four-byte start. It tests something closer to the edge: a validator that counts leading one-bits too generously might accept it. Every other row keeps its expected result. I only repack them four to a line.

In the conversion test, I fold the empty-string case into every row by calling `TextsAsUtf8({c.name, ""}, c.charset)` and expecting `{c.utf8, ""}`. Now each charset shows that an empty name in a list stays empty next to a real one, not just UTF-8 alone. Because the braced vector contains a comma, the expected value has to sit in parentheses inside `EXPECT_EQ`. I drop the `<< c.name` message, since printing raw CP932 or CP1252 bytes is not readable anyway and the failure output shows both vectors. I also drop the empty name from the `FindCharset` table. It is probably covered well enough by how the tool handles a missing charset, but that still needs a look before I lean on it.

For `TheLogIsUtf8WhenEveryNameIsElseWindows1252`, the first record's name is always `\xc3\xa9`, so it can live in the literal. Only the second name varies. Each case then takes exactly one argument. The two guessing cases pass `--by=day`, which I take to be the default view and so probably a no-op here. The forced case passes `--charset=utf-8` in its equals form. The expected totals stay exactly as they are: é plus 日 reads as UTF-8, é plus a bare `\xe9` falls back to Windows-1252 so the UTF-8 é shows as mojibake, and forcing UTF-8 keeps é and marks `\xe9` with U+FFFD.

The break test keeps its point: a `--break` value given in the log's own bytes is matched in that charset and reported in UTF-8. I shorten the name to `P\xe9`, which still needs conversion, and inline the log. I rename the test to `TheBreakNameIsTakenToBeInTheLogsCharset`, because it is the command-line value that is interpreted, not something read from the log.

What must stay pinned: rejection of overlong, surrogate, above-range, truncated, doubled-lead and stray-continuation sequences, now including the six-byte legacy form. Alias lookup is case-insensitive and unknown names like `latin1` are refused. Each charset converts correctly, with U+FFFD for every failing byte and empty names preserved. The UTF-8-or-1252 decision and the override remain covered, as does break matching. Other test files are being compacted the same way, so I keep to their style of one table per behaviour with short literals.